The field-show dialog and its layout helper don't follow the project's agreed formatting style. Constructor initializer lists sit on one line, braced initializer lists have no inner spaces, and wrapped call arguments are aligned to the open parenthesis. Reformat the code to the house style, with no change in behaviour, so that later changes produce clean diffs.

In the TFrmFieldShow constructor, the QDialog base and the m_db and m_layout members are all initialized on one line. Two range-for loops iterate over braced lists written as {m_left, m_right} and {m_add, m_remove, m_addAll, m_removeAll}. The style we want puts each initializer on its own line with a leading comma and adds spaces inside the braces. Nothing semantic depends on this. The member order stays the same, so initialization order and any warnings about it are unaffected.

The same style applies to the layout helper. Its inline constructor body needs expanding. Its braced argument lists to OpenSql and ExecSql need inner spaces. Continuation lines should use a fixed indent rather than alignment to the parenthesis, and a wrapped assignment should break before the "=". I'll reformat those files together so the codebase stays consistent. Other sources probably need the same pass, which I still need to check. I'm keeping it strictly whitespace-only. No test is needed beyond a build and confirming that the dialog still lists and moves fields the same way.